Every batch save through Update re-marshals the whole node registry, even when only a record or two changed. The cache then has to hash the written bytes so a later read can tell the file apart from someone else's write. I want saves to reuse the text of records that did not change from the registry this process last wrote. I also want the cache to recognise its own write by its content, so large registries stop paying for a full rebuild and hash on every update.

Today Save takes an optional digest pointer. It streams WriteNodesYaml chunk by chunk into the temp file and feeds a SHA256Stream, which restarts if ReplaceFile retries the write. RunBatch then passes that digest to RegistryCache::Remember, and Read compares SHA-256 while the file is within the racy window. Nothing lets a later save reuse earlier output. The text is thrown away after being written, and LoadForUpdate keeps only the Store copied out of the snapshot, not the snapshot itself.

My plan is to have the snapshot keep the text it wrote along with its record boundaries. LoadForUpdate will keep that snapshot as base_, and Save will take a RegistryText out-parameter instead of the digest. In that mode Save builds the whole text in memory through EncodeNodesYaml, passing the base's nodes and text so unchanged records can be copied. It writes that text and hands it back. Streaming stays for callers that pass nothing. Read will compare the file's bytes with the kept text for snapshots this process wrote, and compute the digest only for ones it read.

Remember must reset base_, or each snapshot would keep every earlier one alive. Tests should check three things. First, a save after LoadForUpdate produces the same bytes as a fresh marshal when some records changed. Second, a save with no base (read from the file) still works. Third, a foreign write inside the racy window is still detected by the content comparison.